Child programs started by the tool can outlive it: if the tool is killed, even with SIGKILL, they keep running. They also inherit its signal handling and standard input. On Linux, children should die with the tool, start cheaply even when the process is large, and otherwise run cleanly.

I want one Linux-only call in this header that starts a program and fills in a pid. The other branch gets an inline stub that returns false, so a caller can fall back to another way of starting the program. pid_t must be declared in both branches, so the header needs sys/types.h.

In the implementation I use vfork, so nothing is copied however large the process is. The child may only make system calls, and it reports a failed exec through a volatile error field. When that field is set, the parent reaps the child and sets pid to -1. PR_SET_PDEATHSIG fires when the starting thread ends, not when the whole process does, so that thread must be the one that waits. The parent may die before prctl runs, so the child compares getppid with the saved parent pid. Pipe ends numbered 0 to 2 need moving out of the way first. Signals that the caller ignored, as under nohup, stay ignored, except SIGPIPE and SIGXFSZ, which we ignore ourselves. Tests should cover a SIGKILLed parent, a missing program giving pid -1, /dev/null as stdin, and closed standard streams.